The income journal's date-range listing drops entries made during the last picked day. It compares the timestamp column against midnight of the end date, so only records stamped exactly at midnight count. Picking from and to days should include every entry from both whole days.

Right now rangeValues turns both picked days into midnight timestamps, and rangeStatement keeps 时间<=? for the upper bound. Because 时间 is a date-time column, anything recorded after 00:00 on the "to" day is left out. If someone picks the same day for both bounds, they get almost nothing back. The reader search, catalogue search and stock-taking counts have the same midnight-bound pattern, so this file should be handled like those.

I'll move the upper bound to the start of the following day and make it exclusive: >= the first day's midnight and < the next day's midnight. Adding 23:59:59 to the end instead would drop fractional seconds, and the shared SqlValues::dayRange helper already returns the half-open pair. That means a header include here and a strict < in rangeStatement. A test should show that an entry late on the "to" day is included, an entry at midnight after it is excluded, and a from==to range returns that whole day.